The help-window options struct mixes English field names (Height, Width, EsciLeft, EsciTop) into otherwise Italian code. This is inconsistent: "EsciLeft" is half Italian, half English. The fields should get Italian names so that callers and the help routine read uniformly.

Today OpzioniAiuto exposes Height, Width, EsciLeft and EsciTop. MostraAiuto reads them. It resizes the help form when the height or width is above zero. It places the Esci button (Command1) only when both EsciLeft and EsciTop are zero or more. Every caller sets these four fields by name: the About screen here, which takes the larger of 7000 and the width the fuso label needs, plus the aspects, signs, query and frazione d'anno help handlers and the help protocol test. I am renaming them to Altezza, Larghezza, EsciSinistra and EsciCima. Keeping the old names as aliases would leave the mixed vocabulary in place, so every use site changes at once.

Behaviour must not change. The same thresholds and values pass through, and the same setHeight, setWidth, setLeft and setTop calls are made. The test only needs updated field names, and it should still check size, button position and unload. The frmMenu riquadro labels get the same treatment in the same pass (frame→riquadro, city→citta, line→riga, header→intestazione). I still need to grep for any remaining old-name references.